Two things in the shared processing windows (flat-file and XML) need to behave properly. First, if the user closes the window with the close box or presses Escape while "Haciendo Join de Archivos ...." is showing, the run should stop exactly as it does with the exit button. That means "Proceso Cancelado." appears, the window closes, no temporary files are left and nothing lands in the processed folder. Second, a temporary folder whose name happens to contain ".b64" must not spoil the output name. The submission should still be produced and reported. Both should hold for every processing form.

The common test suite already covers the exit button during the join. It checks that the processed folder stays empty, that the label still reads "Haciendo Join de Archivos ....", and that CmdProcesar is disabled. The other ways a user leaves a window are not covered. A close() from the title bar and a reject() from Escape probably skip the cancel path that the exit button takes. The run would then go on, or leave temporaries, after the window is gone. I want both treated as the exit button, checked for each form the suite is parameterised over.

To close at the right moment, I hook dialogos.onYield. The run yields to the event loop while it works, so closing from inside that callback matches a real user acting mid-join. I include FrmProceso and cast the window to it so I can read the label text. The close fires only while the window is visible and the label shows the join message. The test loops over both closing methods under SCOPED_TRACE, reopening and choosing the form each time, clearing dialogos, and resetting onYield afterwards. It expects exactly "Proceso Cancelado.", a hidden window, no temporaries, an empty processed folder and zero finalizaciones.

The ".b64" case comes from how the output name is derived. Probably the ".b64" suffix is found or stripped on the whole temporary path rather than on the file name alone. A folder like "t.b64" would then cut the path in the wrong place. The fix belongs in that naming code; it should look only at the last path component. The test creates that folder under the drive root and points the "tmp" variable at it with ScopedEnv. It expects one file in the processed folder and the message "Se genero el Archivo :" followed by rutas::procesados() and that file's name. The assertion prints the first message on failure to make a wrong result easy to read.

Edge cases: the temporary folder itself must end up empty, so cleanup also has to find the right files. The test finishes with esperarReposo so the window is idle before teardown. Closing must also not count as a normal finish, which is why finalizaciones stays at zero.